When the pointer sits in the menu bar's strip at the top of the window, the cursor should be the plain arrow, even while no menu is open. A widget's cursor should not show through there, and the exact boundary of the strip needs to be settled.

The cursor test already checks that an open menu forces the arrow: `decide_cursor(0)` returns 0. It then sets `mbar.open_menu` back to -1. Nothing yet covers the bar itself with every menu closed. The strip runs from the window's height less 18 up to the top. With the fixture's window that is probably 750, which matches the menu titles' bottom of 750 and top of 768 in the menu tests. The arrow has to hold over that strip, because the bar is not part of any widget beneath it.

I want the test to pin the edge exactly, since "above" means strictly greater. At a `mouse_y` of 750.5, a preset cursor of 7 must become 0, both in the return value and in `mnw.cursor`. At exactly 750 the cursor must stay 7. Afterwards I set `mouse_y` back to 300 so the following cases start outside the strip. Whether `decide_cursor` already makes this check, or needs it added, still needs a look.